In the label dialog, picking a stock such as AV 5294 (pitch 2.515, size 2.5) fills the down gap with floating-point noise like 0.0150000000000001 instead of 0.015. Gaps should display as clean numbers, like the stock's other sizes, so users are not confused.

Right now applyGeometry fills gapAcrossEdit and gapDownEdit by formatting pitch minus size through general(), which prints up to 15 significant digits. The width, height and margins come straight from stored values and look clean. The gaps are computed by subtraction, though, and 2.515 - 2.5 is not exactly 0.015 in binary. At 15 digits that error shows up as a trailing 1. Dropping to fewer significant digits in general() would also truncate legitimate stock values. So I'll round only the difference, to nine decimal places, before formatting. That is far finer than any real label dimension, and it clears the last-digit noise. I'll put this in a small helper that both gap fields use, which needs <cmath> for std::round.

Clean gaps like 0.125 on AV 5160 should come out unchanged. In the test, selecting AV 5294 should give a gap-down text of exactly "0.015" and a shapeGroup index of 2. The test then switches back to AV 5160 so the custom-type checks that follow still see width 2.625.